When saving a measurement result fails partway, for example because the disk is full, the result store can be left in a bad state, and later saves keep failing even after the cause is fixed. Each save after a failure should start from a clean connection, and the failure reason should still reach the operator.

Today `append` begins with `BEGIN IMMEDIATE` and, if that fails, returns with no cleanup. Later failures go through a lambda that saves `engineError()`, runs a plain `ROLLBACK` and restores the error. After a storage fault, the connection can hold a broken transaction or stale state. The next append then runs `BEGIN` on that same connection and may fail again, even though the disk has recovered. Retrying `ROLLBACK` by hand on that connection may not be enough.

So I will have `fail` call `db_.rollback()` and set a `reopenBeforeAppend_` flag. The next `append` then reopens the database at `db_.path()` before starting. A failed `BEGIN` also goes through `fail`. The reopen is skipped when the path is empty. If the reopen fails, the flag stays set, so the following call tries again. I still need to check that `rollback()` keeps the engine error the way the old lambda did. A test should force a failure mid-append, then check that the next append succeeds and the IDs carry on.